Keyboard shortcuts in the commander window are defined in two places that drift apart. The window's key handler has its own hard-wired list (⌘T, ⌘W, Return, Tab, F2–F10, ⌘L, ⌘Y, ⌘D, ⌘R, ⌘., Space), while the menus declare their own key equivalents, such as ⌘I or ⌘⌥Z. So some keys work but are never shown in a menu, others appear only in a menu, and a key claimed by both could fire twice. The menus and the keyboard should draw on one list of commands, so that what a menu shows is exactly what the key does, and a key runs once.

Today `CommanderKeyboard::builtInCommandFor` is a hand-written chain. It matches ⌘ plus a letter through a local `isCommandKey` helper, which requires Control and rejects Shift, then runs a switch over Return/Enter, Tab/Backtab, Backspace and F2–F10. After that come more ⌘ checks and a test of the event text for a space. Each branch returns a lambda that reaches into `activePanel()` or a window method. Separately, the main menu builds its items with their own `QKeySequence`s and member-function pointers, and the panel's context menu goes through a `PanelCommand` enum switch in the window. That makes three descriptions of one set of commands, with nothing keeping them in step.

The cause is structural. No single record says "this command has this title, this key and this action", so every consumer restates part of it. The keyboard filter sees keys before any focused control. A menu shortcut that Qt also binds can therefore trigger alongside the filter, or it can be the only binding, as ⌘I and ⌘⌥Z are now. Neither outcome is what the user expects from reading the menu.

I want one command table. Each row carries the command's key and its menu placement, and the window gets a single `run(row)` entry point. The keyboard then reduces to a lookup, `CommandTable::forKey(event)`, which returns a lambda that calls `window->run(*row)`, or an empty function when no row matches. The menus iterate the rows for each menu and show the key only as a tab-separated hint in the title, with no real shortcut, so the filter stays the single place that reacts to keys. I considered keeping the switch and just adding the missing keys to the menus as real `QKeySequence`s. That would reintroduce exactly the double-firing risk, and the two lists would still need to be kept aligned by hand. Custom shortcuts from the preferences still come first in `commandFor`, and the table is only the fallback.

The old branches carry behaviour the table has to preserve. `isCommandKey` excluded Shift, so ⌘⇧T must not match the ⌘T row. Return and Enter are both "open". Tab switches panels, but ⌃Tab (Qt's Meta) cycles tabs, and Shift or Backtab reverses the direction. Space was detected through the event text rather than the key code. ⌘W closes a tab only when the panel has two or more, and otherwise closes the window. ⌘R reloads both panels, not just the active one. These need to become window slots, such as `closeTabOrWindow`, `switchPanel`, `nextTab` and `previousTab`. The table's key matching has to reproduce the modifier rules instead of loosening them. `run` should also beep when a command needs local folders but a panel it would act on shows a remote one.

Other code has to follow. The window needs the new slots and `run`. `runCommand` stops taking the enum and takes a command identifier, probably one that is resolved through the table. The menu builder drops the member-pointer items in favour of generated command items, with separators between menu-order groups. Once the keyboard file no longer touches `FilePanelController` directly, it includes the table header instead. The `PanelCommand` enum and its switch probably go away, but every former caller still needs a check.

Tests should pin the key-to-command mapping. Each key that worked before must resolve to a row that does the same thing, including the Shift rejection for ⌘ letters, the ⌃Tab and ⌃⇧Tab direction, Backtab, and Space. Unknown keys must return nothing. A custom shortcut must still override a built-in key. For every row that has both a key and a menu entry, the menu's hint text must match the key that `forKey` accepts. Triggering a menu item must run the command exactly once.